When the program starts, Qt's own dialogs, such as print and file choosers, do not use the language the user picked last time. They should speak that remembered language from the first moment, so the interface is consistent before anyone changes the language again.

In ProgramStartup::run, the startup path prepares the workspace with Workspace::prepare(app) and then builds the camera system and the main dialog. Nothing along that path loads Qt's built-in translations for the saved language, so stock Qt dialogs probably keep their default wording until something else sets them. The stored choice can be read through LanguageSetting::read(app), and QtTranslations::apply takes a language index. I call it right after Workspace::prepare, so the workspace is ready before the setting is read, and before any window that could open a Qt dialog. I do it at startup, not lazily per dialog, because the print and file dialogs open from many places.

The read may return a negative value, probably meaning nothing is stored or the value is invalid. I clamp it with std::max(0, …), which needs <algorithm>, so apply falls back to index 0 and never gets a negative index. A test should check that a stored language leads to the matching Qt translation at startup, and that a missing or negative setting falls back to index 0 without failing.